The bridge's configuration handling has edges that nothing pins down, so a regression there would go unnoticed. Among them: a broker given as "host:" with no port, or as a bare IPv6 address; the lowest and highest COM numbers; truth values in another case; more boards than one bridge serves; a configuration file right at its size limit; INI files as Notepad writes them (byte-order mark, CRLF); and warnings about a readable password file, which should not fire for a systemd credential. Each of these should be checked, with the exact message a user sees where one is refused.

The configuration tests cover the common paths: a broker with host and port, port 0, COM257, duplicate ids, a board without a port. What they leave open are the boundaries, where a mistake in the parsing is most likely to hide. I want each limit checked from both sides. COM0 is refused and names "no port COM0", while COM256, the highest number, is taken even with no device behind it and still gets the derived id com256. A broker written "h:" is refused with a message that quotes the text back, and "fd00::7" without brackets or a port reads as an IPv6 host on port 1883 rather than as a host "fd00:" with port 7.

For the file side, the board limit and the size limit matter most. The bound comes from the bridge's messages header, as kMaxBoards. Rather than hardcode a count, I build kMaxBoards + 1 boards in a loop and expect the refusal "257 boards; one bridge serves at most 256". Each board points at a path under /nonexistent, so no real device gets involved. For size, I pad a valid one-board file with a comment out to exactly 1 << 20 characters. That must load. One more byte must fail with the message naming 1048577 bytes against at most 1048576. The padding is ASCII, so characters and bytes agree. Truth values in another case ("OFF", "1") belong here too, next to the existing "maybe" refusal.

The INI reader at present trims each decoded line and, on line one only, strips a leading U+FEFF by hand. The reader is moving to let the stateless UTF-8 decoder drop the byte-order mark itself. That needs a test so the behaviour stays the same. The same case also checks both comment markers, one of them indented, and keeps a tab inside a value intact. CRLF endings, as Notepad writes them, should yield "a b" for a quoted value, with no stray carriage return. I also add two refusals. One is a key before any section, which names the key and line 1. The other is an escape before a character outside the 16-bit range, where the message must quote the whole emoji and not half a surrogate pair.

On Unix, derivedBoardId already has cases for a by-id link and for a COM name. It has none for a node that no by-id link leads to. A second PtyPair with no link gives that case, and the expected id is the node's own file name, taken with QFileInfo.

The permission check is only tested through accessWarning on a given permission set. What runs at start is accessWarnings(config), which reads the real file. So each permission row now also writes a password file with those permissions. The count of warnings from accessWarnings must then be one exactly when a warning is due. A new column marks a credential. For that row I set CREDENTIALS_DIRECTORY to the test directory, and a 0644 file there must produce no warning, because systemd guards credentials itself. For the other rows the variable points at a directory that does not exist, so an inherited environment cannot leak in.

On Windows, one case is missing from the ACL check. A group can appear twice, once inherited and once granted directly. Users with two entries, both giving read, must be named once in the warning and not listed twice.